Every paint of the vehicle view redraws the whole picture: rulers, vehicles, dimension lines and axle-load drawings. This happens even when nothing has changed, for example on each frame of a hint animation or while the pointer just moves over the view. The view should reuse its last picture when nothing it depends on has changed, and still always show the current state. Tests must be able to compare reused pictures against fresh drawings.

The header now declares a kept drawing that is handed out again while its key still matches: document state count, zoom, scroll, size, vehicles, selection, hover and flags. The other code already drops it on zoom, initial update, document updates, activation, the chart toggle and ResetDIBFahrzeug. The key cannot capture everything, though. A mouse press or drag, a key, a wheel, a resize or a drop can change what the picture shows through state the key doesn't track. Listing each of those handlers one by one would be fragile. So in this file I want a single gate. Both event and viewportEvent will drop the kept drawing for any event except those known to leave it valid.

The allowed set is paints and update requests, timers (the hint animations draw over the kept picture), tooltips, enter and leave, hover events, cursor changes, status tips, and MouseMove only when no button is held. A move with a button down is a drag, so it must drop the drawing. I need QMouseEvent for the buttons check, hence the include. The check has to go in viewportEvent as well as event, because mouse and paint events reach the viewport, not the view itself. A test should show that a buttonless move or a timer keeps WarAusBildSpeicher true. It should also show that a press, key or wheel makes the next picture a fresh one, and that the fresh picture matches one made with SetBildSpeicher off.